The benchmark judges the in-process comparisons (connect/disconnect cycles against plain ODBC, and SetSQL with the debug log on against off) on wall-clock time alone. That lets noise from other work on the machine or the database server decide pass or fail. In the debug-log case, keeping two PostgreSQL sessions open at once makes one of them several times slower, whichever it is, so that ratio is not trustworthy. The gated ratios should use processor time, with wall time still reported. The row-at-a-time reader should also be benchmarked against the plain C loop.

Right now `alternateBatches` takes two bare callables and alternates batches of them for `reps` rounds after one warm-up round. It times each batch with `Clock::now()` only and returns the median per-call time of each side and the median ratio. The connection-cycle section gates "Connect+Disconnect / plain ODBC" at 1.05 on that wall ratio. The debug-log section opens both `quiet` and `logged` up front, keeps both connected for the whole measurement, and gates "SetSQL log on / log off" at 1.5 on wall time.

There are two problems. Wall time includes waiting on the server and the scheduler, and neither is what the component costs. The child-process programs already record `processorSeconds()` and gate on read CPU, so the in-process comparisons should do the same. The second problem is specific to the debug log. With two sessions open from one process, one of them was seen to run several times slower, and it was not always the same one. The ratio then measures that effect and not logging. Connecting once per batch, so only one connection is live at a time, removes it.

So I extend the comparison so each side can carry untimed setup and teardown. I add a small `Side` with `call`, `enter` and `leave`, where enter and leave default to no-ops. The connect-cycle lambdas then convert with brace initialisation and need no other change. The measuring lambda runs `enter`, times the batch with both the clock and `processorSeconds()`, runs `leave`, and keeps the samples only after the warm-up round. `Pair` gets `cpuA`, `cpuB` and `cpuRatio`, and the CPU ratio is the median of per-round ratios, like the wall ratio. I considered just wrapping Connect/Disconnect around each batch inside the callables themselves, but then they would be timed. Separate hooks keep the timed region clean.

For the debug log, `enter` connects and then runs SetSQL five times untimed. That way the first statement on a fresh connection, with whatever preparation or cache filling it brings, does not land inside the batch. `leave` disconnects. `printdebug` is set on `logged` before any connect. I assume it survives reconnects, and I still need to check that in the ODBC class. The lambdas capture `object`, `query` and the credentials by reference. They outlive nothing, because `alternateBatches` returns before the loop iteration ends. Note that the "rows" child mode and the cycle change leave behaviour otherwise the same.

The gated ratio becomes the CPU one in both sections, and wall time stays as an ungated second entry. `summary` still takes `ratios[0]`, which is now the CPU ratio. The printf lines report CPU next to wall, and I narrow the label field so the lines stay readable. One risk is that a client-side CPU ratio hides real round-trip cost, but for these two questions client overhead is exactly what is being asked about.

Separately, I add a `cppRows` child mode that calls SetSQL and then ReadRow into a reused vector until it returns false, returning -1 if SetSQL fails. I register it as a program and add an ungated "C++ ReadRow / plain C loop (read CPU)" ratio, looked up with `samples.at(cppRowsProgram.name)`. To test it, I check that the rows mode reports the same row count as the walk. I also run the debug-log comparison on PostgreSQL and check that the CPU ratio stays stable when the order of the sides is swapped.